The progress text pattern for a transfer step, with its block counter places, is written out separately in three spots: the total-recall task, the bulk transfer's send loop, and the progress update that strips the counter before the first block arrives. If one copy changes, the strip stops matching and users see raw placeholders in the progress text. The pattern should be defined once and shared. While in this area, the stored-entries helper still takes a flag that every caller sets to true, and a couple of conditions are more roundabout than needed. Behaviour must not change.

Right now the total-recall task has its own `percentFormat()` in the anonymous namespace, returning "%1 %2... [%3:%4:%5]". The bulk transfer's `sendTry` builds the same string by hand. `update_progress` removes " [%3:%4:%5]" from a step's text so the counter stays hidden until the transfer fills it in. These three only work together if they agree character for character, and nothing ties them together. I'll give `TBulkTransfer` two static helpers. `blockCounterPlaces()` returns the " [%3:%4:%5]" part. `progressFormat()` is "%1 %2..." followed by that part. Then the task, `sendTry` and `update_progress` all use them, and the local helper goes away. The transfer owns the %3–%5 placeholders because it is what fills them, so the definition belongs on that class rather than in the task.

I could keep `percentFormat()` in the task and have the transfer call it. That would reverse the dependency, with a lower-level class reaching into a task, so I won't.

`takesRow(row, storedEntries)` returns false immediately when `storedEntries` is false, and its one caller, `storedEntriesPass`, always passes true. The flag is dead. I'll rename the function `takesEntriesOf` and drop the parameter, which also removes that early-out. The header declaration changes to match and gets a one-line comment. The remaining checks stay as they are: a negative `kindNumber` is rejected, then the selective or full entries mask is tested.

In `storedEntriesPass`, the clear branch tests `receive && isUnused(n) && !m_toConsole`. `receive` is `!m_toConsole || n <= info.userReadOnlyMax`, so whenever `!m_toConsole` holds, `receive` is already true. The condition therefore reduces to `!m_toConsole && isUnused(n)`. The `else if (receive)` and `else` branches keep their meaning, because the first branch catches exactly the same cases as before.

In `currentDataPass`, the `wanted` mask depends only on `m_hasSelection`, which the loop never changes. I'll compute it once before the loop. It stays const, and the result is identical.

For tests, the progress text the host sees must not change. Before the first block it should read "Receiving Current name..." or "Sending name...", with no leftover brackets, and once the transfer fills in the counter it should show the entry, block and block count. The recall test fixtures are being consolidated into a shared fixture that collects progress texts. A test there can assert that no reported text contains "%3" or the raw counter places, and that Fast Sync still appends " via Fast Sync". The receive-side clearing of unused entries should still store an empty entry for each unused slot. Sending to the console should still go through `sendOrClearEntry` for entries above the read-only range.